The library export test gets its symbol list by handing `nm` a command line built from a quoted path and run through the shell. It reads the output in fixed-size chunks. A library path that contains a quote or other shell characters would break that command. The project is moving all test helpers to launching programs directly with argument vectors, and this test should follow, with the same check and the same failure message.

Right now the test builds a string `nm -D --defined-only '<path>'`, runs it with popen, and reads lines with fgets into a 512-byte buffer. It strips trailing newlines and carriage returns, keeps the text after the last space as the symbol name, and asserts that pclose returns 0. This goes through the shell with single quotes around the path, which breaks if the path ever contains a quote. A line longer than the buffer would also be split into two entries. Several other helpers are dropping popen, system and posix_spawn for the shared helpers in tests/support/ChildProcess.h (`orvtest::RunProgram`, `Spawn`, `RunChildMerged`), so I'll use RunProgram here too and avoid a third way of spawning.

RunProgram takes an argv vector and returns a ChildRun holding `exitCode` and captured `out`. I assert on the exit code before parsing, so an nm failure stops the test early with the binutils hint, where before it only showed up after the read loop. I split `out` with an istringstream and getline, which already drops the '\n', so only a stray '\r' needs trimming. The rfind(' ')+1 extraction stays as it is. The expected set of seven stow_ functions and the skip when the library isn't built stay unchanged. I need the ChildProcess header and <sstream>.